The rifle driver publishes whatever the relay's shared record converts to. A block the relay has never written is all zeros, so it goes out with tracking result 0, which ETrackingResult does not define, and a controller turned 120 degrees about a diagonal. A record with a NaN, an infinite velocity, a matrix that is no rotation, or a flag byte that is not a bool is passed on unchecked. Every record should yield a pose the runtime accepts. Good records should stay their exact conversion. Faulty ones should show as not valid and Uninitialized, and should be logged once. A never-written block should match the relay's "no controller" record.

Today `ControllerDriver::UpdatePose` copies the record out of the shared block under a brief lock and hands it straight to `ConvertPose(record, mounting)`. The result is then published. Nothing in between asks whether the record is one the relay could have meant. A zero block becomes result 0 and a quaternion of (0.5, 0.5, …), and the ABI test currently pins exactly that. A NaN or a scaled matrix flows into `qRotation` or the velocities, and the simulated server rejects that as a non-finite number or a non-unit quaternion.

I'll keep `ConvertPose` as the pure, bit-exact conversion, because the existing tests in this file pin its arithmetic. I'll put a checking step around it that returns a `DriverPose_t` and reports a `RecordFault`: `None`, `NotFinite`, `NotAStatus` or `NotARotation`. The other option the code suggests is to treat a bad record like a lock timeout and return early, keeping the last pose. I don't want that, because it leaves a stale, possibly valid pose standing for a controller whose data is garbage. A faulty record should instead go out as not valid with result Uninitialized.

There are several edge cases. A record that is merely not valid but otherwise sound, such as a moving controller with `bPoseIsValid` false, must still be the conversion bit for bit. A matrix of zeros with the valid flag clear is what a never-written block and the relay's record for no controller both carry. That is not a fault: it should read as the identity, so only the mounting turn shows. The same zero rotation with the flag set is a fault, and so are a mirrored or scaled matrix. The flag bytes have to be checked as bytes, since a bool holding 2 can't be trusted once read as a bool. The result must be checked against the enumeration's values. Finiteness applies to every float, velocities included.

In the driver, the record should start as the never-written record rather than uninitialised. When the relay has ended and its block is taken back, the read is skipped and the rifle shows as not tracking. Faults go to `NoteRecordFault` so the relay's supervision logs them, not the frame thread, and once per fault rather than every frame. Other tests have to follow. The FrameUpdate test's expected fresh pose becomes the conversion of the no-controller record. The ABI test's expected rotation for an unwritten block becomes (1, 0) with no mounting turn. Its comparisons should go through the same checking step, since those samples are not valid and carry no rotation.

In this file I'll add one table-driven test. It starts from a good, genuinely rotated record and applies one change per case. For each case it checks the reported fault and the valid flag, and that `sim::PoseRuleBroken` finds nothing wrong with the output. Any faulty case must give Uninitialized. The good and not-valid-but-moving cases must match `ConvertPose` byte for byte.

Separately, the test pins the never-written pose to the mounting quaternion (C, −S, 0, 0), Uninitialized and connected. The no-controller record must give the identical bytes. That catches a checker that treats the two differently.